The context menu on a recorded row in the schedule list always shows "Play", "Open Containing Folder" and "Delete" in English, even when the application runs in another language. The same English names are passed along as the command label when a file or folder is opened. These entries should appear in the user's language, like the rest of the interface that is being made translatable.

Right now `RecordedRowMenu::menuFor` builds its actions from raw string literals, so translation tools never see them and users always get English. `play` and `openContainingFolder` also hand the literals "Play" and "Open Containing Folder" to `open_` as the command name. That callback probably reaches something like `MainWindow::openFiles`, which takes a command string and may show it to the user if opening fails. I'll wrap every label in `tr()`, because the class already has `this` as a QObject context for `addAction`. For the `open_` calls I'll convert with `toStdString()`, since the callback takes a `std::string`. The main window and the notifications are getting the same treatment for "Play" and "Show in Folder", so the wording stays consistent everywhere.

One edge case: the command string given to `open_` is now translated. Anything that compares that string against a fixed English value would break, so I still need to check how `open_` uses it. The row bounds checks and the enabled/default-action logic stay the same. A test should confirm that the menu's action texts come from `tr` under an installed translator, and that `open_` receives the translated command text.